Blind users of the unit calculator get no word of the result. When they type a value or pick another unit, the answer box changes but the focus stays where it is, so a screen reader stays silent. A unit chosen in a list with the arrow keys is not announced either. Tabbing into one of the entry boxes often loses the box's name, because the box is cleared as the focus arrives. The result should be spoken, with its unit, once typing pauses, and F2 should repeat it on demand. Entering a box should read its name as usual.

Today CalculatorWindow wires its handlers and runs Form_Load. Nothing in it speaks. The result lands in txtAnswer, a control the user never visits while working, and a screen reader only reads what holds the focus. In eventFilter, a FocusIn on one of the three text boxes calls Text_GotFocus(n) right away when the move is between controls. That step clears the box. Qt has not yet reported the new focus at that moment, so the reader sees a box being edited rather than one just entered, and never reads its name.

For speech I will build on app::Announcer, the helper the Pitágoras window uses. It says text through the platform's accessibility events without moving the focus. A new connectVoice, called after Form_Load so the first fill stays silent, creates the announcer. It hooks txtAnswer's textChanged to sayAfterPause, so a burst of keystrokes yields one announcement, not one per digit. The same hook goes on combo4's currentTextChanged, because the unit is part of what is said: a new unit with the same number is still news. app::sayKeyboardChoices goes on combo1, combo4 and combo5 so an arrow-key choice is spoken at once. combo5 may be absent in some layouts, so each list is checked for null. keyPressEvent handles F2 with an immediate say and passes every other key to ToolWindow. The window's accessible description tells the user about F2.

spokenResult builds the text. The unit belongs only after a number. txtAnswer can also hold a message, and "message metros" would be nonsense. I treat the answer as a number when its first character is a digit or a minus sign, and read anything else as it stands. An empty answer gets no unit.

For focus, I could simply call Text_GotFocus later, but a bare deferred call breaks the ordering it relies on. Instead I record the box in m_gotFocusPending and queue pendingGotFocus with a zero-delay single shot. The pending step then meets two cases. If a key press arrives first, eventFilter runs pendingGotFocus before textKeyPress, so the key still finds the box already cleared. If the focus leaves the same box before the timer fires, I drop the pending step. Otherwise a clear would land after Text_LostFocus has refilled the box, and clearing and refilling at once changes nothing. pendingGotFocus resets the field before acting, so a second call does nothing. The header needs the new members, the Announcer forward declaration, and the keyPressEvent override.

Tests should pin down four things. A changed result is delivered as an accessibility announcement while the focus stays in the input box, and it includes the unit. F2 repeats it. The focus event for an entry box reaches assistive technology before the box is emptied. Typing straight after tabbing in still replaces the old content.